The loop tempo estimate is not trustworthy enough. Loops often come back at double or half their real tempo. Sounds that are not rhythmic loops, such as a held note or a short melodic run, can still be given a tempo because a few weak or spurious onsets happen to line up with a grid. Loops whose hits sit slightly off a strict eighth-note grid can lose their tempo altogether. The estimate should be offered only when the sound actually repeats at a beat count that fits the loop's length. It should also prefer the tempo a musician would name.

Today `EstimateLoopTempo` tries each beat count from `BeatCounts` whose tempo falls between 50 and 220 BPM. For each one it derives a period from `FrameRate` and the BPM. `FitGrid` then searches whole-frame phases for the grid whose mean peak strength is highest and takes the contrast against the points halfway between. That contrast is multiplied by a tempo preference centred on 120 BPM. After the loop there are two gates: a contrast of at least 0.1, and at least 60 % of all onsets within two frames of the grid's eighth notes. The entry gate counts every onset, weak or strong, against a minimum of four.

The weak points follow from this design. The contrast is a difference of means at one phase, so a few strong hits, or spurious onsets from a wobbling low note, can produce a convincing contrast on a sustained or melodic sound. Nothing in the score separates a tempo from its double or half except the broad BPM preference. Twice the tempo usually fits the same hits just as well, and the eighth-note test with its two-frame slack is, if anything, easier to pass at the faster grid. The hard two-frame tolerance also rejects loops with swing or loose timing. The grid also ignores that a loop wraps: its last beat leads back into its first.

Rather than tune the grid search, I want to measure repetition directly. I take the strength envelope, subtract its mean, and compute its circular autocorrelation normalised by its energy, so values fall between -1 and 1. The circular form matches a loop that repeats end to start. The period is `frames / beats`, fractional in general, so the correlation is read with linear interpolation between whole lags. Periodicity is the mean correlation at one, two and four periods, which rewards a pattern that keeps repeating rather than one that matches once. The score is that periodicity, clipped at zero. It is multiplied by the tempo preference, now 1.5 octaves wide, and by a second preference on onsets per beat, around 1.8 with half an octave of width. The density term is what breaks octave ties: at the doubled tempo each beat holds too few onsets, and at the halved tempo too many. The result is kept only if its periodicity reaches 0.25, and that value is returned in place of the old contrast.

On edge cases: an empty envelope, or one with no energy after removing the mean, gives zero correlation everywhere and so no tempo. Lags beyond the envelope length wrap through the modulo, and lags here are always positive. Each lookup is linear in the envelope length, with six lookups per beat count, which is cheap. The entry gate changes to four strong onsets, counted by a new method on the envelope, so weak flux wiggles no longer open the door. The density term still counts all onsets, which I think is right for judging rhythmic busyness.

Other code has to follow. The returned struct's strength field becomes a periodicity, so every reader of it still needs a look. The one-shot path should refuse a pitch when there are more than two strong onsets, because a run of notes is not a note. The low-band flux should compare against the recent maximum, so that low notes stop producing false onsets in the first place.

Tests should pin down several cases. A synthetic click loop at a known beat count should return that count. A pattern of evenly spaced eighths should resolve to the musically expected octave rather than its double. A held tone or a silent clip should return no tempo. Anything shorter than one second, or with fewer than four strong onsets, should return no tempo.